When the log file cannot be opened or rotated at start-up, the user only hears about it on standard error, which a desktop user never sees. The problem should appear in the app's status and stay there. That way someone running without a log knows it and knows why.

Right now wWinMain loads settings and speed and builds the shell's AppState from those two alone. Whatever init_logger found wrong with the log goes to standard error. It is kept for log_problem(), but nothing carries it into the state the UI reads. The logger can produce a user-facing sentence through notice(), and log_problem() hands back that notice. I want that sentence in AppState so every snapshot can carry it to the page.

The problem is fixed at start-up and never changes, so I don't need another Locked field. A const optional member, set in the constructor, needs no lock. I give the constructor's new argument a default of none, so tests and other callers that don't care keep compiling. Here in wWinMain I include the logger header and pass log_problem() through. The other entry point, main, needs the same change.

The snapshot then copies the field, and the JSON writes it as log_problem: a string, or null when all is well. The golden record has to gain that key. A test should pin two things. A log that cannot be opened keeps its notice in every snapshot, whatever the status is: preparing, ready or error. A normal rig reports null.